The command-line report in cygl can only run each report with nothing picked: the sales summary is never grouped, and the returns, gifts and commission lists always list everything. The back office's report window can group the sales summary by table, cashier or waiter, filter those lists by table, customer, cashier or waiter with a keyword, and limit the dish summary to names containing a keyword. Scheduled jobs need the same choices, through `--by` and `--key`. Misused options should be refused with a clear message. The Excel footer's counts and sums should also be numbers, not text.

Right now `cmdReport` accepts only `--from`, `--to`, `--xlsx` and `--pdf`. Every query is made with fixed "everything" choices. `salesSummary` gets `SummaryGrouping::All`. `lines` gets `LineCondition::All` with an empty keyword for tcjl, zsjl and fwytc. `byDish` gets `std::nullopt`. When writing Excel, the code copies `t.rows` and adds the strings from `t.footer()` as the last row, so the totals land in the spreadsheet as text. The CSV path loops over each row's `QVariantList` and formats each cell by its column's kind.

Two things force a change here. First, users want the window's grouping and condition choices from the command line. Second, `ReportTable::rows` is becoming a `ReportRows` container in place of a `QList<QVariantList>`. That breaks both the Excel copy and the CSV loop. The table now also offers `footerValues()`, which gives the label as text, counts and sums as numbers and empty cells as null. That fits the spreadsheet better than the display strings, and it matches what the window's export writes. So the Excel path becomes `t.rows.toList()` plus `t.footerValues()`. The CSV loop indexes by row number and by `t.columns.size()`, reading cells with `t.rows.value(r, c)`.

For the options, I add `--by` and `--key` as value options to `parse`. I map the words to enums with two small `QHash` tables. yyhzbb accepts table, cashier and waiter for `SummaryGrouping`. The three line reports accept table, customer, cashier and waiter for `LineCondition`. The words are English so they are easy to type in cron lines. Any other pairing of report and `--by` gets a usage error naming both. I prefer that to quietly ignoring the option, because a scheduled job that silently ignores its grouping would produce a plausible but wrong report.

`--key` makes sense in only two places. For the line reports it needs a condition other than All. For cdhz it is the dish-name filter. Anywhere else it is rejected with a message saying it goes with `--by`, cdhz excepted. For cdhz, I use whether `--key` was given at all, not whether the value is empty, to choose between a keyword and `std::nullopt`. That matches the optional parameter of `byDish`. An empty `--by` value is treated the same as not giving `--by`. One open point: `--by` on a line report without `--key` passes an empty keyword to `lines`. I should check what the service does with an empty keyword for a real condition, probably matching everything. The help text also needs the new syntax and a short explanation of both options.

The other reports (sybb, xfflhz, zhtjbb and the shift records) keep their existing calls. With the new checks they refuse any `--by`, and refuse `--key` the same way.

Tests should cover these cases:
- `--by` values that don't fit a report, and bad words, are rejected with an error.
- `--key` without `--by` is rejected on tcjl but accepted on cdhz.
- `--by cashier` on yyhzbb changes the grouping.
- `--by table --key A01` on tcjl returns only matching lines.
- cdhz with a keyword lists only dishes whose name contains it.
- In the Excel output, the footer's count and sum cells are numeric.
- The CSV output still has the same headers, cell formatting and footer as before the row container changed.